When the game window loses keyboard focus or is minimised during a run, play simply continues unattended, and the player can come back to a lost run. The game should pause automatically whenever the window loses focus or is minimised, just as pressing Escape does.

Right now the Input class only hears about keys, mouse buttons and cursor motion. GLFW callbacks queue those events, and update() applies them once per frame in arrival order. Nothing tells the game that the window lost focus or was iconified, so PlayScreen keeps simulating. I want to treat focus loss as another queued event. onFocusLost() sets a pending flag, and update() moves it into a per-frame focusLost() value and clears the pending flag. That keeps it in step with how wasPressed and cursorMoved already work. The window code registers focus and iconify callbacks, reacting only to unfocus and iconify, not to regaining either.

I prefer a one-frame edge over a persistent "unfocused" state. PlayScreen just needs a trigger to switch to Pause, the same way Escape or keyPause does, and a level would keep re-firing. A test should check that focusLost() is true for exactly the one update() after the event and false on the next. It should also show that focus loss and iconify in the same frame collapse into one signal.